The recent-list test file is noisier than the other test sources in the suite. Every library call carries a kavrin:: prefix, each test-helper import is a separate using line, and a file-level helper exists only to feed one ShortenPath check. The list-file location is split into two tiny tests that are really one behaviour: beside a writable executable, otherwise in the application's data folder. I want this file to read like its siblings, more compact and easier to scan, with the same behaviour covered as before.

At the moment the file imports RecentList, contents and writeFile one by one. Every other call is then written out in full: kavrin::parseRecentEntries, kavrin::FileExisits, kavrin::recentListFilePath and kavrin::ShortenPath. An anonymous namespace holds tenPerCharacter, which only the shortening test uses. Another test source already opens with "using namespace kavrin;" and "using namespace kavrin::test;". So I can switch to those two directives, drop the prefixes, and keep the names resolving as before. I'll still build it, in case the broader import clashes with a name here.

The tenPerCharacter helper is a one-liner, used once, so I'll inline it as a lambda in the QCOMPARE against the caption. The intermediate "shortened" variable goes too. The lambda has to keep the exact rule, ten times the text size, and the 500 width limit, or the expected captions no longer line up.

listFileBesideAWritableExecutable and listFileInAppDataOtherwise become one slot, listFileFolder, with a comment naming both cases. The order matters. The check beside dir_ must run before QStandardPaths test mode is turned on, which it is when it comes first. Test mode must still be switched off at the end so later slots see normal paths. That check is now inside the merged slot, not in a slot of its own. A failure in the first QCOMPARE now also skips the data-folder check, which is fine for a pair this close.

The test should still pin three things:
- the path beside a writable directory equals listFile();
- a missing directory falls back to "/Recent Files.txt" under AppDataLocation;
- that data folder exists afterwards.

The data-driven parse, add/remove and length tests stay the same apart from the shorter names.